When the package's central directory is longer than the first tail guess, the delta download fetches everything from the needed offset to the end again. That re-downloads bytes it already holds. It should fetch only the missing span before the tail and reuse the tail it has.

Today FetchFrom(start, tail) asks for the open range "start-" and accepts the answer only if the byte count is size_ − start. DownloadDelta calls it when BuildDelta reports kTailTooShort with needed_start below tail_start. It then runs BuildDelta again on that second, longer buffer. Everything from tail_start onward crosses the wire twice. I will replace it with FetchSpan(start, end, bytes), which requests "start-(end−1)". It checks that the Content-Range starts at start, that last + 1 == end, that total equals size_, and that exactly end − start bytes arrived. The caller prepends the span to the existing tail and moves tail_start down to needed_start.

I am choosing a bounded span over keeping the open range and trimming afterwards, because trimming would still pay for the transfer. The header comment in the class declaration must be updated to match the new name and the [start, end) contract. There is also a related edge case: tail_start == 0 means the whole package already arrived with its tail. DownloadDelta then stores it directly instead of building a delta. That probably explains why the unchanged-package test now sees a 206 where it used to see a 200, and why installed.zip stays in update/. Tests should pin down the exact range requested when the central directory is larger than the guess, and reject a 206 whose last byte or length falls short.